The drive cache code reaches into the service's settings and log. It turns service_settings into store settings, and when open_drive_cache cannot make the cache folder private or open the store, it writes the "Error initializing cache subsystem … Not enough free space?" line to the service log itself. That ties the cache layer to service configuration and logging, and its tests have to redirect the global log path to check for that line. The cache should only open the store and report failure through cache_open_error. Deriving settings and logging failures belong with the service code that calls it.

Right now the drive cache header pulls in the service settings header and declares drive_cache_settings. That function maps InitialCacheSize, CacheSizeIncrement, CacheSizeRelativeIncrement and ReadBufferSize onto cache_settings. open_drive_cache both throws cache_open_error and logs the failure. The tests mirror this. The cache_fs failure test saves global_settings().LogPathName, points it at a temporary qmsvc.log, turns the log switch on, and then searches the file for the "Error initializing cache subsystem (<folder>/cache0). Not enough free space?" text. A separate drive_cache_settings test checks the defaults and two clamps: an InitialCacheSize of 0 still gives one block, and a huge relative increment must not turn the growth percent negative.

I want the cache layer to stop depending on service configuration and logging. So drive_cache_settings leaves this header, the settings include goes with it, and the comment on open_drive_cache says it throws and the caller logs. The exception already carries what a caller needs: what() is "cache_fs" and path() is the cache file path. The caller can therefore produce the same log line itself. Keeping the logging inside and only moving the settings mapping would still leave the test juggling global log state, so I am moving both.

In this test file the log and settings setup and the log-file assertion go away, along with the includes they needed: service_log, settings, codepage and sstream. The failure test keeps pinning down the exception's what() and path(). The drive_cache_settings test goes with the function. Its checks still matter, especially the at-least-one-block floor and the positive percent, so they should probably be rebuilt wherever the mapping ends up on the service side. The log message text should be tested at the call site that now writes it. I still need to check every caller of open_drive_cache and drive_cache_settings so nothing loses the log line or the mapping.